The FrontConnector test that checks a lost session still schedules its next cycle when the queue is full ends by waking the engine's reactor once and polling in real time until it has made two more passes. That makes it depend on wall-clock timing and on whatever else happens to wake the reactor, so it can be slow or flaky. The test should instead drive those passes deterministically, without real delays.

At the end of LostSessionSchedulesNextCycleWithAFullQueue, the filler is released and the ended session, which could not queue its deletion, must do so on the reactor's next pass before the rig stops the reactor. Today the test records GetPassCount, calls WakeUp once, and then uses WaitFor on a real-time poll until the count reaches passes + 2. One explicit wakeup does not by itself guarantee a second pass. Probably a reactor timeout or some other event supplies it, so the result depends on real time passing. I want the reactor's time source under the test's control. I'll create a fake clock before the rig, attach it to rig.engine.reactor, and replace the wakeup and WaitFor with stepping the clock until the pass-count predicate holds. Each step of the clock wakes the reactor, so every pass is caused by the test and nothing real-time is needed.

The clock must be declared before TRig so that it is destroyed after the rig and outlives the reactor that uses it. Drive has to be called before Start so the reactor never runs on the real clock. The pieces this relies on, fakes::CFakeClock with Drive and StepUntil and a reactor that accepts an injected clock, need checking or adding in the other files. StepUntil should probably keep a bounded step count so a regression fails the test rather than hanging it. The assertion is still that at least two more passes happen.